When the recorder refuses the user name or password, the transfer keeps retrying and then shows a generic failure box. Some devices lock the account after repeated refused logins. The transfer should instead stop at once and show one box that names the address and says the login was refused. Users also have no way to stop a running transfer partway.

Today TransferRun::Fetch records the address, shows the status and asks the session for the page. FetchOrFail builds its error box from the clipped current address, LF CR and the caller's failure text. Nothing there tells a refused login apart from any other failure. The session retries up to its attempt limit, so a 401 or 403 is sent again and again. I'm having the session mark a refused login and stop its loop. FailureMessage then swaps in the refusal text whenever that mark is set. Keeping message building in one place lets other callers reuse it too.

For stopping, Fetch checks the view's stop request before each page and throws EStopped. The restore needs a way to turn this off, so it can stop between reservations after the current reservation's answer. That avoids leaving a half-entered reservation, and StopBeforeEachPage defaults to true. Tests should pin down three things. A 401 or 403 gives exactly one box carrying the refusal text and no retries. A stop before a capture page raises EStopped with no error box. With StopBeforeEachPage off, Fetch never throws before a page; only the session may throw EStopped, between attempts at a GET.